The GUI test sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file: the project header sometimes comes first, and Qt, standard and system headers are mixed together. Function braces sit on their own line, and some lines run past the column limit. The tests should be reformatted to the project's consistent style so that later diffs show only real changes. Behaviour must not change.

This screenshot test opens with "GuiSupport.h" on its own. After it comes a block of fixture headers and then the app headers, and the Qt includes come last. The TEST body puts its opening brace on a separate line. The Dir.Write call that builds the .cod file is split across two lines even though it would fit on one. The sibling GUI tests have the same quirks, and the ordering in them is inconsistent. I want one layout everywhere, the kind an automated formatter produces: system headers first, then Qt and the standard library together in alphabetical order, then all quoted project headers in one alphabetical block. Braces are attached, and lines break at the column limit.

Putting GuiSupport.h first was probably meant to prove it compiles on its own. Sorting it into the middle gives that up. That is acceptable only if the header includes what it needs, so I still need to check that none of these files relied on the order. The edit touches nothing semantic: the same includes, the same calls and the same TEST names. The existing tests passing unchanged is the check. Nothing new needs pinning down.